The completion bonus is misleading. It shows a grey piece on an empty cell even when laying that piece there would be refused as closing its network too early, so the hint offers a move the game rejects. The closing rule is also too strict. A network that has no open pipe end, but has an equipment pipe with an empty grid cell beside it, can still grow from that equipment, yet it counts as closed. I want the hint hidden wherever the piece would be taken back, with nothing written to the field to find out, and such networks accepted as open.

Today place_piece first checks can_place. It then writes the piece's cells into the level data and rebuilds the open connections. Only afterwards does it ask the network whether the piece closed it too early, and it undoes the piece when it did. The answer exists only after the field has been changed, and it costs a rebuild and a view update. So auto_fit_piece has no cheap, side-effect-free way to ask whether its one-cell pipe would survive. Laying it for real and undoing it would touch lastPlaced_, the connection list and the view. The closing test also looks only at pipe ends opening into empty cells. An equipment pipe joins whatever is laid beside it, so a network that reaches equipment with a free cell next to it is not really closed.

I will pull the decision into a const helper, takes_back. It is asked with the covered cells, the type and the angle before anything is written. To let the existing network code see the piece without a write, cell_at will consult a small mutable overlay first. A scope object fills that overlay with copies of the covered cells, laid as the piece, and clears it in its destructor. The copies keep each cell's other fields and change only the pipe content. The emptiness check per cell moves into open_connection_sides, so that rebuild_open_connections and a new has_open_connection share it, and both read through content_type_at. The new network query has_room_beside_equipment covers the equipment case. I considered copying the whole field instead, but an overlay of at most two cells is far lighter. It works only if every read in PIPE_NETWORK, content_type_at and neighbour_opens_towards goes through cell_at, and I still need to check that.

Edge cases: a piece with no covered cells, or no network, is never taken back. Laying the last gap leaves no open connection, so the piece stays. A closed network is taken back if it has no equipment or if its graph holds the start cell. The overlay must be cleared even on early returns, which the scope handles. Nested weighing is not expected. place_piece then uses the precomputed result after writing, and auto_fit_piece calls takes_back and hides the grey piece when it says yes.

Tests should cover several cases. The hint must be hidden on a cell where the fitting pipe would close a network early. After auto_fit_piece, the field data and the open connections must be unchanged. A piece that leaves equipment with an empty neighbour must be kept. Filling the final gap must still be accepted. A network holding the start cell must still be taken back while other gaps remain.